The outcome codes that mq::core returns are all flat names in one namespace. Several operations need a "failed" or "malformed" code, and there is no way to tell which operation a code belongs to. The codes should be grouped by the operation that returns them, so each one is plainly tied to its source. The statements test needs to follow that grouping.

Today the statements header defines kNoProfitAccounts, kNoStockAccounts and kInvalidDate (99, meaning w_Date is not a date) directly in mq::core. Other operations follow the same pattern with their own flat names, such as kLoadMalformed, kCommitFailed and kTableFull. Since all of these sit at one level, names like "failed" or "malformed" either collide or need awkward prefixes.

The codes are moving into nested groups under code: statements, load, commit, endOfYear and rows. This test is a small part of that move. It asserts that a working date that is not a date makes both the trading run (report 2, with "S" and 2600) and report 1 answer kInvalidDate. It also checks that nothing is posted: the journal stays the same, and neither B04_2025.TRD nor B04_2025.P&L is created. Only the spelling of the expected code changes, to mq::core::code::statements::kInvalidDate. The value 99 and the behaviour under test stay the same, so the assertions still check the same contract. Any other place in this file that uses the old flat codes probably needs the same rename.